Several test sources and one of the trade-view sources have drifted from the project's automatic formatting style. Argument lists are wrapped early, stream chains are split in odd places, and trailing comments use two spaces where the style wants one. Running the formatter over these files therefore produces a diff, which makes a formatting check fail and clutters later reviews with whitespace noise. The files should be brought back in line with the formatter's output, with no change to behaviour, test data or test names. After that, reformatting should leave them untouched.

The trade-row tests currently wrap many calls by hand in ways the formatter would not choose. The `row(...)` helper calls in `positionCells_data` and `pendingCells_data` break before the last one or two arguments even where the whole call fits on one line, as with "counterpart profit" and "no take profit". The lambda's parameter list breaks after `double tp` instead of packing as many parameters as fit. The `QVERIFY(!ShowsTradeOrder(...))` call is broken inside its argument list. In `whichOrdersGetARow_data` the `QTest::addRow(...) << ...` chains wrap mid-chain and leave `<< false` dangling on the next line. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these lines.

The cause is drift, not a logic problem. The lines were probably written or edited without running the formatter. The same pattern shows up elsewhere: the `countOrder` concatenation in `HeadFigures::texts`, the `setCurrentIndex` and `QCOMPARE` calls in the close test, the `login(...)` call and the `before` ternary in the view test, and two trailing comments there padded with two spaces. The fix is to accept the formatter's output everywhere rather than argue with it line by line.

I could hand-tune the wraps to something I find prettier, or protect these blocks with formatter-off markers. Either choice would keep the files fighting the tool. The better result is a file that reformats to itself. For the `addRow` chains, that means putting the whole `<< ...` stream on a continuation line when it does not fit after the row name. For long single calls like the `ShowsTradeOrder` check, it means breaking right after the opening parenthesis so the argument list fits on one line. In `headFigureTexts_data` the formatter breaks between adjacent string-literal operands of `<<`, so the "dealer", "clearing" and "clearing FIX" rows end up with `"#server"` and `"#all"` on their own lines. That looks less tidy, but it is what the tool emits, and I will take it as it is.

The main thing to watch is that nothing changes semantically. Every test row name, every expected text such as "1.10000", "0.00000" and "PL ServerA/PL Server All/Clearing ", every colour and every boolean must stay byte-for-byte the same. Only whitespace and line breaks move. The string concatenation in `HeadFigures::texts` has to keep its operand order, with the `u'/'` separators between `serverCount`, `clearingCount1` and `clearingCount2`. The `countOrderRed` condition must stay as it is. Comments keep their wording and lose only a space.

I reformat the other touched files in the same pass so the tree is clean as a whole. A formatting check that runs over all sources would otherwise keep flagging them. There may be further files with the same drift that I still need to look over. The sensible move is to run the formatter across the whole source tree rather than trust that these are the only ones.

The existing data-driven tests already cover behaviour: `positionCells`, `pendingCells`, `whichOrdersGetARow` and `headFigureTexts` should keep the same row names and expectations and still pass unchanged. The useful extra check is idempotence. Running the formatter again over these files should produce no diff. If it still changes something, the files are not yet in the formatter's own style and this task is not finished.